The lock tests carry a heavy stress case in which two forked processes repeatedly open and close the same file under one key, wait up to 20 seconds on each other's lock, and then have every add checked for count, value and order. That case checks that adds survive rather than how the lock behaves, and it is the slowest and most timing-sensitive part of the file. The file should keep only the lock contract: who holds the file, time-outs, no stale lock after a kill, and one registry per thread. Its header comment should describe exactly that.

The file opens with a comment that lists three promises. The loser of a lock race is told who holds the file or waits out its time-out. Writers taking turns lose no acknowledged add. A killed writer leaves no lock behind. The second promise is carried by TwoWritersAddingAtOnceLoseNothing. It forks two children and releases them together through a pipe. Each child sets a 20000 ms lock timeout and, every ADDS ids, closes and reopens the file for writing, sets path (1, 0) and adds int32 values. The parent then scans the key, buckets ids by id / 1000, and compares each writer's list to an iota sequence. It also checks the total against 2 * ROUNDS * ADDS.

What that test checks is mostly the integrity of appended items across reopen cycles. The lock part is only that two processes can alternate. Alternation is already covered more directly by the tests that hold the lock and watch another party fail or wait. The stress test is also the costliest case here. Six rounds per writer, each able to block for up to 20 seconds, plus two forks and a scan of 300 items, make it slow and sensitive to scheduling. I want this file to state the lock contract and nothing else, so I am dropping the test rather than trimming ROUNDS or ADDS. A smaller copy would still test the same thing in the wrong place. I will still look at whether the add and scan tests elsewhere cover reopen-and-append well enough that nothing real goes unguarded.

The header comment has to change with it. The "no acknowledged add is lost" promise goes. In its place comes the in-process rule the file already tests in SecondOpenInTheHoldingThreadFailsAtOnceAndOtherThreadsWait: within a process, one registry per thread. That way the comment lists what the remaining tests actually pin down.

With the test gone, the includes that served only it should go too. That means algorithm for std::min, numeric for std::iota, and vector for the id lists. Before removing vector I need to confirm that no remaining test in the file uses std::vector. The pipe, fork and waitpid headers stay, because the killed-writer test still forks and reaps a child. This matches the wider tidy-up of the registry tests, where related assertions are being merged and failure-message checks moved next to the tests they belong to.

No new behaviour needs pinning. The remaining tests must still build and pass unchanged: the holder-thread case, the time-out case and the killed-writer case. The parts that matter are that a second open in the holding thread fails at once, while another thread waits and then succeeds with "0".